When I remove the last piece of a long line shown in pieces, along with the line end after it, the next line moves up into that row but is still treated as part of the long line. Save and Copy then join the two lines. The line should stay separate, as the window shows it.

A long line is split into blocks, and each block after the first carries the ContinuesLine property in its block char format. When the selection starts exactly at such a piece and takes a real line end along, Qt merges the next line into the piece's block. That block keeps its format, so the merged line still counts as a continuation. Save and plainText then glue it onto the long line. Repairing this after removal is awkward. Instead, before removal, I clear ContinuesLine on the first block, and only when these all hold: the selection is non-empty, it starts at that block's position, the block continues a line, and some later block starting at or before the selection end does not continue. A block starting exactly at `to` counts, because its break is inside the selection.

Every removal path needs the call: TEXT_CUT, EditDelete, and the Delete, Backspace and Cut keys in the editor's keyPressEvent. For a collapsed cursor it does nothing. The related problems are handled in the editor: typing into an emptied row and pressing Enter there should not pick up ContinuesLine, and Copy for rich text should give the same joined plain text. The tests should pin down that Cut, Delete, the Delete key and Backspace each leave the next line separate in the saved file, and that pasting the removed text before another line gives a line of its own.